The extraction sink test still borrows the archive reader's global directory buffer as storage for the hand-made directory it feeds the sink. It also asserts that the directory fits that buffer, so it stays tied to the reader's internals. Its main test runs the whole extraction once for every chunk size from one byte up to the full stream length. That repeats what the stream cutter's own test already covers and makes the suite slow. The test should stand alone against the sink, try a few telling chunk sizes, and point readers to where process-ending failures are covered.

Today prepare() builds the directory bytes with lume_test::directory_bytes. It asserts they fit in sizeof directory_buffer, copies them into that buffer, and passes directory_buffer to start_extraction with a PayloadHeader. That is the only reason this file includes payload/archive_reader.h. The reader's buffer is a detail of how the reader opens a payload, and a sink test should not depend on it. It should also not fail on a size limit that is not the sink's own. The sink only needs a pointer to directory bytes that stay valid while it walks them.

I'll keep the bytes in a fixture member, a std::vector<unsigned char> named directory_, and pass directory_.data() and its size in the header. The copy goes away, and so do the size assertion and the archive_reader include. The buffer has to live on the fixture, not as a local in prepare(), because start_extraction keeps the pointer and the sink reads entries from it on later write calls. A local would dangle, so the member gets a comment saying why it is there. prepare()'s comment should then describe setting the sink up the way the extraction entry does, not copying into the reader's buffer.

For CutsChunksOfEverySizeIntoTheSameFiles, every chunk length is the cutter's job, and stream_cutter_test owns that. Here I want three cases. Single bytes are the worst case for the sink's bookkeeping. A chunk of 16 ends some chunks inside files and others beyond file ends, given kMixed's sizes. The whole stream at once is the opposite extreme. Each case still clears the install tree, reopens uninstall_data_file and compares the files on disk, under a SCOPED_TRACE with the chunk size. I'll rename the test to say "any size" instead of "every size" and add a comment pointing to the cutter test.

The header comment should also name bad_installer_test next to install_probe_test as a place where process-ending failures are tested, since that file covers the shipped stub's fatal outcomes. I should check that nothing else in this file uses directory_buffer or other reader symbols once the include goes. The remaining tests in the file still go through prepare(), so they get the new storage without further change.